Several tests index into vectors such as `weapons`, `inv`, `bank` and `npcs` without first checking how many elements they hold. If the code under test yields fewer entries than expected, the test reads past the end and may crash or behave undefined, rather than fail cleanly. Each such test should stop with a clear size-mismatch failure before it indexes.

In this file, the bow-and-whip colour test and the magic-weapon glow test parse a weapons text with four entries. They then read `weapons[0]` through later indices straight away. If the parser drops an entry, for example because a `from frame` or `stats` line is mishandled, the indexing goes out of range. The run may then crash the whole binary, hiding which expectation actually broke. The fix is to assert the count first with a fatal `ASSERT_EQ(weapons.size(), 4u)`, so the test aborts cleanly. An `EXPECT_EQ` would not help, because execution would still go on to index.

The same pattern applies across the suite, so the sibling test files get the same treatment. In some, an existing `EXPECT_EQ` on a size becomes `ASSERT_EQ` where indexing follows. In others, a new guard is added before the first subscript or `back()`. Where a check is repeated after a state change, as with bank copies or projectiles, I guard again. The expected counts must match what each test already assumes, here exactly four weapons in both cases.